When a show's scene file is empty and a picture's alpha is driven by that scene's master channel, the player stops at the first frame instead of playing on. A broken or missing scene should be reported once, and so should the channel value that cannot be read. The show should then keep running to its end, so one bad data file does not kill the whole presentation.

The test fixture already builds special files, such as an empty scene, through MakeSpecial and EKind, and it runs the player with frame capture. The failing case is a script where a picture's alphacontrol reads "clock.Dawn" from a scene whose file is empty. The empty file is probably diagnosed as "empty scene file". After that, the lookup of the unpublished value probably either aborts playback or gets reported again on every frame. The fix I want treats the missing value as a diagnosed, non-fatal condition. The picture falls back and the player keeps advancing time. Making the scene loader reject the whole script would be the wrong fix, because the requirement is that the show keeps playing.

The test needs to pin down three things. The process exits with status 0. With -fps 4 and -to 2 the capture reports 8 frames written, which proves playback did not stop at frame one. The "which is not published" message for 'clock.Dawn' appears exactly once, which I check by comparing find and rfind. I also want the scene path in the empty-file error, so the report points at the right file. I still need to check where channel lookups report failures, so that the message is kept to one occurrence per name, not one per frame.